Messages that come from the engine layer, such as a failed report write or an unreadable report file, still reach dialogs as untranslated English. They sit next to translated framing text and break localized interfaces. Every engine-produced sentence a user sees should pass through translation, so each dialog reads in one language.

Right now SaveReportAs builds its failure reason as a std::string. When the read fails, that string is assembled in English from ReportFile(). Otherwise WriteFileAtomically fills it. Either way it reaches the dialog through QString::fromStdString, while the framing sentence "The report could not be saved as %1: %2" is already translated. A localized user gets half a sentence in English. The same pattern repeats wherever engine strings reach the UI: refusals, folder and settings problems, tz import reasons, map labels and clock-step text. Each of those call sites needs to route through the shared EngineText helper in ui/engine_texts.h, which I am also using here.

The read-failure text is a problem of its own. It carries a path, so it cannot be a fixed engine message that EngineText looks up. I'll make it a proper translatable string in the chronivo::ReportEditor context with a %1 placeholder, filled by PathText(ReportFile()). That means `why` starts empty and only the write path fills it. One edge case remains. If `in` is good but the write fails, `why` holds the engine's message and gets passed through EngineText. A test should check both branches. The unreadable-report case should produce the translated sentence with the path in it, and a failed write should surface the engine reason inside the saved-as message.